Spouse copies of forms print nothing. ReadPrintList only returns templates for a type code that has its own line in the print list. The shipped list has no lines for spouse copies, so their print lists come back empty. A spouse copy without its own line should print with its base form's templates, paper form first. A line of its own, where one exists, should still take precedence.

Right now ReadPrintList upper-cases the type code and scans the list file's lines. It returns the non-blank fields after the first field of the first line whose first field matches, and an empty list otherwise. A spouse copy such as TFRMPIT_ZM has no line, so it gets nothing. I'd rather not duplicate every base line into the shipped list for each spouse type, because such copies drift. The form registry already records the relationship: FormType has role == FormRole::SpouseVariant and a baseClass. So I keep the file lookup and fall back to the base type only after the own-code search finds no line. A std::optional lets "no line" be told apart from "line present with no names". Wrapping the scan in a lambda over the already-split lines avoids reading the file twice.

Edge cases:
- The type is unknown to the registry.
- baseClass is empty.
- The base itself has no line, which should give an empty list.
- The type is not a spouse copy, such as TFRMPIT_O, which must stay empty.

Tests should pin several things:
- The inheritance for TFRMPIT_BM.
- The own line winning for a lowercase tfrmpit_zm.
- Emptiness when the base has no line.
- For every spouse variant in the shipped data, that BuildPrintList matches the base form's paths, with an .svg first.